Today, if the patients' full-text index (Patient.ia) goes missing while the company is open, storing a change to a patient shows "IA Index did not open!". The record is still saved, but its new words only reach the index after the next store rebuilds it. An index cut short, for example by an interrupted copy, should also be handled. In both cases the store should rebuild the index right away and say nothing. The edited patient's new address should be searchable at once, and every other patient's keys should survive the rebuild.

Right now, saving the patient form when Patient.ia is gone shows one dialog, "IA Index did not open!", and the address still reaches Patient.dbf. The index is only marked, so the next store (another patient's) is what rebuilds it. That is why the current test edits patient 1 and answers the dialog. It then edits patient 2 quietly and only then checks PINE and LARCH. The user sees an error about something the program can fix by itself, and the edited patient's words stay unsearchable until some later store.

The plan is to treat an index that does not open like a marked one. When replacing a stored patient's key finds it so, it builds the index again from the table, under the patients' append lock when it can get it, and returns "" so nothing is said. The other approach, marking it and reporting once, fits a disk that refuses a write. There the user does need to know. Here nothing is wrong that a rebuild cannot put right, and the header comment's rule that a rebuild putting things right says nothing applies. "Does not open" also has to cover a file shorter than its pages, not only a missing one. A truncated file may still look like an index at a glance, so its size has to be checked against its pages, probably at the open and at first use. The same treatment probably belongs in the new-patient key path, the search and the company open, and their tests change to match.

The test runs two cases in sequence with SCOPED_TRACE. The first removes the file and edits patient 1's address to "5 Pine Way". The second cuts 1000 bytes off the file and edits patient 2's address to "9 Larch Lane". Each case checks three things:
- the ADDR column holds the new street;
- the fresh word (PINE or LARCH) matches exactly that patient;
- DOE still matches only patient 1, which in the second case shows the rebuild restored a key other than the edited one.

A TDialogScript with no answers scripted stands in place of the old expected dialog. It is probably what catches any dialog that is still shown.